The same little-endian packing and unpacking of 16- and 32-bit numbers is written out by hand in several places: the pack file code, the update engine, the download file and the resource protocol code. Each copy is slightly different, and byte order and sign handling are re-solved in every one. I want one shared way to put and get these numbers, used everywhere, so this logic lives in one spot. The pack file's on-disk layout must not change. That covers the trailer, the legacy tail and the table records, so existing packs still open and new ones stay readable.

The pack file code keeps four private helpers in its anonymous namespace. PutU32 writes the low byte first, shifting by 8 * i. GetU32 walks from byte 3 down to byte 0, casting each char to uint8_t before or-ing it in. PutU16 and GetU16 do the same for two bytes. They serve EncodeTrailer and DecodeTrailer, which handle reserved, fatOffset and fatSize as 32-bit and cryptMethod and version as 16-bit. They also serve the legacy 4-byte tail in LoadFat and WriteTable, and the offset and size of each entry in ReadTable and WriteRecords. All of it is little-endian and all of it works on char buffers.

None of this is broken here. The problem is that the same idea exists in other forms elsewhere. The update engine has its own WriteUInt32 and ToUInt32, the download file builds a four-byte array inline, and the protocol code has WriteUInt32 and ReadUInt32. Every copy has to get the unsigned cast right on its own. ToUInt32, for example, casts only the top byte to uint32_t explicitly. I am moving all of them onto a shared byte-order header, with stream-level read and write wrappers next to the stream's other helpers. This file is one of the callers that switches over.

In the pack code I use the buffer-level put and get functions rather than the stream wrappers. The trailer and the table records are built in memory: EncodeTrailer fills a byte array, and WriteRecords advances a record pointer through a buffer. Buffer functions fit those directly. For the legacy tail I could use the stream wrapper, but it is read into a char array in LoadFat. Keeping the write side as put-then-Write keeps the two halves parallel and the change mechanical. These buffers are char, while the updater and stream code pass unsigned char. The shared functions therefore have to accept both pointer types. That needs a look in the header when I include it.

The edge cases are signedness and width. A byte of 0x80 or above in a signed char buffer must not sign-extend into the higher bits. GetU32 guards against this with its uint8_t cast, and the shared getter has to do the same for char input. The 16-bit fields must keep their two-byte width, so the calls at offsets 12 and 14 must use the 16-bit variants, not the 32-bit ones. Otherwise the encoder would write past the 16-byte trailer region it fills today. The validation stays as it is: the fatOffset check against fileEnd - 4 in LoadFat, and the check of item->offset against header.fatOffset in ReadTable.

Once no caller uses them, the four local helpers go away, and the file needs the new include. The other copies go the same way. The updater drops WriteUInt32 and ToUInt32, the download file's inline array becomes a single put call, and the protocol code drops its pair in favour of the stream wrappers. Any remaining hand-rolled shifts in the project should probably be searched for and moved over too.

A test should pin down the byte layout, not just the round trip. Encoding a trailer with known values should produce the exact little-endian bytes at offsets 0, 4, 8, 12 and 14. The values should have the high bit set in every byte, such as 0x80FF80FF for the 32-bit fields and something above 0x7FFF for cryptMethod and version, and decoding must return them unchanged. A pack written before the change should still load, for both a trailer-style pack and a legacy one with only the 4-byte tail. The table's offset and size values should survive a write and re-read.